The simulated device only answers packets sent to its own module address. A router with several modules behind one connection cannot be simulated. Tests need packets addressed to those other modules to reach the command handlers too, so handlers can answer for each module and see which module was asked.

Right now `onPacket` sends a packet to the command handlers only when `p.address == addr`. Anything for another module falls through and is never handled. I want a set of extra module addresses, guarded by `lock_` like the handler map. A new public method will add to it, and it will skip addresses already present so repeats do nothing. In the dispatch branch, a packet matches if its address is the device's own or one in that set. The handler can read `request.address` to tell which module was asked. I'm not spawning a separate `Device` per module, because the point is that the modules share one connection and one session.

The built-in handshake reply (data size 2, first byte 0) should stay tied to the router's own address, so I'll add an `addr` check there. That way extra addresses don't answer it. Replies inside handlers probably need a look to confirm they carry the requested address, not `addr`. A test should check three things: a handler gets packets for an added address with that address visible, an unlisted address is still ignored, and the handshake doesn't answer on an extra address.